In the test of a movies-folder move cut short by a kill, the local pointer to the preferences manager singleton is called `preferences`. That name reads as if it were the preferences themselves rather than the manager that owns them, and it may sit awkwardly beside other names in the fixture. I want it renamed so the test reads clearly, with no change in what the test checks.

In `AMoveCutShortByAKillIsUndoneOrFinishedAtTheNextStart` the test takes `PreferencesManager::getInstance()` into a local called `preferences`. For each case it stores a movies root and an unfinished-move directory, then calls `MoviesFolderMove::finishInterruptedMove()`. After that it checks `getMoviesRootDirectory()` and `getUnfinishedMoveDirectory()`, and the users files under both roots. The object is the manager, so calling it `preferences` is misleading. The `PreferencesTest` fixture may also have a member or helper with that name that the local would shadow; that still needs a look. I'll call it `manager`, which says what it is and is unlikely to clash.

This only renames the variable. Every call keeps its arguments and its order, and the expectations stay the same. The continuation line of the `setMoviesRootDirectory` call has to be re-indented so it still lines up under the opening parenthesis, because the receiver name is shorter now. Otherwise the formatter will complain. Nothing else in the file needs to change for this. No new test is called for: the existing cases still cover the move being undone or finished, and they should pass exactly as before.